The title screen's computer-level row only switches between "Computer: Easy" and "Computer: Hard". The game is gaining a medium computer level, but a player cannot pick it from the menu. If the saved settings already ask for medium, the menu drops it and starts the game on Easy. The level row should go round Easy, Medium and Hard in either direction with the turn keys. It should show the level chosen, keep a medium level from the settings, and start the game at the level shown.

Today chooseFromSettings maps thisGame.rightDifficulty to choices.difficulty by treating 2 as Hard and everything else as 0, so a medium level from the settings becomes Easy. In change, ROW_DIFFICULTY ignores the direction `by` and flips between 0 and 2. titleRowText also hard-codes two strings keyed on `== 2`. That design assumed exactly two levels at the values 0 and 2. With a middle level it fails in three places at once: reading the settings, stepping through the row, and showing the row.

I'll add a table of the three display names in order EASY to HARD, next to modeNames, with a count taken from its size. The row then steps with the existing wrap helper, as the other rows do, so turn-right and turn-left each move one level and wrap at both ends. Reading the settings keeps MEDIUM or HARD as they are and falls back to EASY for anything else, so an odd stored value cannot index past the table. The display also wraps its index for the same reason. I'm leaning on EASY, MEDIUM and HARD being 0, 1 and 2 in order, because the table is indexed by level. The duel tool's level lookup makes the same assumption, but I should check that the constants are defined that way.

A test should start from Hard and press right or left a few times. It should check the row text at each step, then start the game and check that rightBomb->difficulty and thisGame.rightDifficulty match the level shown. Presses of 0, 1, 2, -1, -2 and 3 cover the wrap from Hard to Easy and a full turn back to Hard. Starting the game has to carry choices.difficulty into the settings as before, and I'll confirm that path passes the value through unchanged rather than assuming 0 or 2.